A watched game and the same seed run unattended should be the same game, and users should be able to replay a run. Today nothing reports the seed. Show it when the game ends so a user can pass it back with /SEED:. Keep narration from affecting play, so replays match exactly.

Right now Game keeps lastScoreCardText. WriteScoreCard sets it, and the outcome model reads it to notice a home run, since the next batter is pitched to more carefully after one. That means play depends on narration text. If the narration varies its wording through the game's own generator, a displayed game and an undisplayed one with the same seed probably drift apart. Nothing records the seed either, so a run can't be reproduced. I'm replacing the text check with a state flag, afterHomeRun, which WriteScoreCard clears. The home-run path still has to set it, and the outcome model has to read it; both need a look.

For wording I'm giving Game its own Rng, called wording. StartGame seeds it from game.rng.fingerprint() only when the game is displayed, so it never draws from the play generator. A separate stream, rather than shared draws, is what keeps the two runs identical. GameResult gets the seed, StartGame records it, and FinishGame prints "Seed: N". A test should compare a displayed game with a silent game on the same seed and expect identical results.